Our integration tests start real mail servers, such as the SMTP and Dovecot peers, on loopback ports that are picked in advance. When tests run in parallel, another process can take a chosen port before the server binds it. The test then talks to the wrong listener, or waits for a port that never comes up. Tests should only ever proceed against the server they actually launched.

Today a harness calls free_loopback_port, passes that number to the child, and treats wait_for_port succeeding as proof that the server is up. wait_for_port only checks that something accepts on 127.0.0.1:port. If the server's bind failed because a neighbouring test grabbed the port in between, the check still passes against the other listener. The SMTP peer can bind port 0 itself and report the port after "ready", so it needs no such check. Dovecot takes its ports from its config, so it probably cannot do that, and I need a way to confirm ownership.

I'll add listens_on(pid, port) to the test helpers, next to wait_for_port. It scans /proc/net/tcp for a 127.0.0.1 entry (0100007F) on the port in hex with state 0A, takes its inode, then walks /proc/<pid>/fd looking for a symlink to socket:[inode]. Directory or readlink errors go through error_code and just read as false. It only covers IPv4 loopback, which matches how the ports are chosen. It also needs the process that actually holds the socket, so a Dovecot master that hands sockets to children still needs checking. DovecotPeer gets a start() that retries on failure. A test should pin down that a process's own listener reports true, and that a port held by another pid reports false.